One assertion in the GlobalEnumLinking test, WritingOrderAndSpecialValues, runs past the project's line-length limit. That makes the formatter or lint check flag the file. The assertion should be wrapped to fit the limit, and it must check exactly the same thing as before.

The test WritingOrderAndSpecialValues checks how write_link renders combinations of link-type flags. The assertion that combines SDR_LTYPE_BASIC, SDR_LTYPE_WIRE_ORDER and SDR_LTYPE_BIT_ORDER is the longest in the block. Written on a single line, it goes past the column limit the other assertions respect. This is only a layout problem. The expected string "basic|wire_order|bit_order" and the call are correct.

I will break the EXPECT_EQ after the expected-value argument and put the write_link call on a continuation line aligned with the opening parenthesis. That is the usual clang-format style for argument wrapping. I could shorten the expression with a local variable, but that would change how the test reads for no gain. Nothing else needs to change. The other assertions, including the one where write_link(16) gives an empty string, are already short enough. The test's behaviour stays exactly the same, so no new test is needed.